The chord-progression level editor has two problems. First, for the advanced topic it offers chords as tickable even when the harmony data puts them in no chord group or keeps them out of progressions. The generator never draws such chords, so a teacher can tick them and they never sound. Only chords a progression can actually hold should be offered.

Second, saving any level through this editor forces the chord-naming pattern. That wipes out the written-voice elements of supplied levels, and of copies of them in a school's syllabus. Such levels should keep their written voices when saved.

Today `levelToControls` passes `offeredChords(m_advanced)` straight to `setLevelHarmony`. `offeredChords` is a fixed list of chord numbers per topic. For the advanced topic, the generator picks a level's own chords by chord group alone. A chord whose two `groups` entries both fall outside 1 to 5, or whose `useInProgression()` is false, can never appear, yet the editor still lets the teacher tick it.

I want a filter on top of `offeredChords` rather than a shorter hard-coded list. The rule lives in the harmony data, so the editor should read it from `THarData::instance().chord(n)` and stay in step if that data changes. A null chord pointer also gets dropped. The standard topic keeps its list unfiltered, because its chords reach the generator through vocabularies, not groups. This filter becomes a new static function beside `offeredChords` in the header, with a comment on why advanced differs.

`controlsToLevel` currently calls `l->setChordNamingPattern()` on every level. The page has no controls for the elements, so a level that already asks for written voices would have them overwritten on every save. My check runs over `progressions::Bass` to `progressions::Soprano` and looks at `elements[v].enter`. If any of those is set, the elements are left alone; otherwise the naming pattern is applied as before. The header comment describing what a saved level asks for needs the same rewording. One edge case is a brand-new level, which has no voices entered and so still gets the naming pattern.

For tests, I'll take an advanced supplied level and set each tonality's chords to the whole offered list for its mode, withheld chords included. Generating many progressions should then show that every chord the editor's box enables turns up in its mode, and no withheld chord ever does. That checks the editor's filter against what the generator actually draws. The existing editor test's claim that it "always saves the chord-naming pattern" also has to change. A level that writes voices should round-trip through the editor with its elements intact.